Three cases on the mirror side are not handled well yet.

First, if the mirror volume disappears mid-run, as a FUSE volume does when its daemon dies, the run should stop at once. It should report that the volume is gone in one line and end as aborted, instead of failing file after file.

Second, a mirror file whose bytes already match the master but whose time differs should have its time set in place, not be recopied or trashed. If the volume refuses to set the time, the run should leave the file alone, print one red line and count one failure.

Third, each sync should flush the mirror before it gives its verdict, and a failed flush should count as a failure.

Today the copy tests in this file drive the engine against real trees and check the window's lines, the mirror listing and the trash. None of them covers a mirror volume that vanishes, a matching file whose time is off, or the final flush. These behaviours need pinning through the same command-level path a user's Sync takes, so the new tests use the `CommandTest` fixture. That means including its header, plus `<algorithm>` for `std::count` and `std::find` over the returned lines.

For the vanished volume I inject `std::errc::not_connected` on the first `PrepareCopy` of "/m/a". That is what a FUSE mount reports once its daemon has died. The obvious alternative is to treat it like any other per-file error and carry on. That would give one red line per remaining file and a log full of noise about a volume that no longer exists. Instead, the run should print "The mirror volume is gone" exactly once and end with "Failed actions: 1" followed by "Replication aborted". `PrepareCopy` must have been called only once, and the outcome must be `RunOutcome::SyncAborted`. The tree deliberately holds more files, including one in a subfolder, so that continuing to work after the loss would show up in the call count. How the engine tells volume loss apart from an ordinary failure still needs a look on the engine side. It probably means classifying that error code where copy errors are handled.

For matching bytes with a different time, recopying would work but wastes I/O. Moving the mirror file to the trash would be wrong, because nothing about the content changed. So the first sync must produce "Time set " plus the mirror path, and the mirror entry's `MtimeNs` must become 1500000000 seconds in nanoseconds. The trash must stay empty. For the refusal case, I put the mirror time back to 1600000000 and make `SetTime` on "/r/a" fail with `operation_not_supported`. The expected red line names the path and the system message. `failedActions` must be 1, the trash must still be empty, and the content must still be "same". The file is reported, not done, and not touched.

The flush matters because a copy that has only reached the volume's cache is not yet safe on the mirror. The verdict should not claim success before the data is written. One clean sync must call `Flush` exactly once. A flush of "/r" failing with `io_error` must produce "Cannot flush the mirror volume: Input/output error" and raise `failedActions` to 1.

The fixture has to support everything these tests rely on: `failOn` for `PrepareCopy`, `SetTime` and `Flush`, per-op call counts, `tree.setTime`, and `entry(...).MtimeNs`. I need to check which of these exist and add the rest. Where a test runs two syncs, I clear `window.lines` between them, so the second set of assertions sees only the second run.